Locking in the job journal is checked only by convention. Nothing stops code from reading or changing the event list, pending causes, percent history or percent listener without holding the journal's mutex. The compiler's thread-safety analysis should catch any such unlocked access, as it is being set up to do across the other mutex-owning classes.

CJobJournal holds a plain std::mutex alongside m_events, m_causes, m_percent and m_percentListener. Nothing ties those members to the lock, so Clang's thread-safety analysis cannot tell when one is touched without it. The other classes that own a mutex, such as the clock, log sink, settings store, thread pool and the run-folder globals, are moving to CMutex from sync/Mutex.h and marking their fields DR_GUARDED_BY. The journal should follow the same pattern rather than use ad hoc comments, which would stay unchecked.

I swap the member to a mutable CMutex and mark all four fields as guarded. Each method in the journal's source file that takes the lock probably needs to use CMutexLock now, because the analysis may not recognise std::lock_guard on a CMutex. The percent listener needs a closer look. If any path copies it out and calls it after unlocking, that copy has to be made while the lock is still held. A warnings-as-errors build under Clang is the real test. Existing journal tests should still pass unchanged.